An MCC motor row whose starting method has blanks around it, such as " 리액터" or "리액터 ", is not found in the motor library. The 3.7 kW motor then counts as no motor of the library, and every figure of its row and of the panel prints as "-". The cable schedule already reads such a cell as the reactor start. The MCC calculation, the reactor condition and the motor import should read it the same way, giving exactly the figures of a row stored as "리액터" and no message. The stored input, and its echo, keep the blanks.

Today the stored starting-method text goes unchanged into every place that uses it. MccMotorRefusal hands row[StartMethod] to CheckMotor. MccLoadInputOf copies it into in.startMethod. MccConditionsUsed::add compares it literally with "리액터" to decide whether reactors are in use. ImportMccMotors copies it into the motor summary row. The column reader itself, ReadColumn, returns a Text column's text as given. So " 리액터" misses the library lookup, and the row and the panel fall to "-". The cable schedule already takes that cell as the reactor start, so the two disagree about the same input.

I want one reading of a stored starting method rather than a trim at each place that uses it. Scattered trims are exactly how one reader ends up disagreeing with another. In ReadColumn's Text case I set v.text from the trimmed view t, which the other kinds of column probably already read from. Then I add MccStartMethodOf, which reads the cell through the StartMethod column rule. All four places go through it, and the import file has to include mccinputs.h. The stored cell stays untouched, so the echo of the stored input still shows the blanks.

Trimming every Text column in ReadColumn reaches further than the starting method. That looks right, since blanks around any stored text are no part of it, but I still need to check the other Text columns' callers so none of them relies on the blanks. MccStartMethodRefused already goes through ReadColumn and ColumnPlainText. A cell of nothing but blanks should still count as not given there, and that needs a check. Any other place that reads row[StartMethod] directly needs a look too.

The test runs the printed "mcc" output for "리액터", " 리액터", "리액터 " and "  리액터  " on the shipped motor library. The plain spelling is the reference run. It must produce two lines, the first with no run of "-" figures, which shows the motor really is in the library. Each padded spelling must print lines equal to the reference once its echoed method field is replaced by "리액터", and the run must report no error. The stored StartMethod must keep its blanks, and MotorMethod in the motor summary must be the trimmed "리액터".